The camera tests break once the stored filter settings are no longer all zero. The stored default Bayer phase is 3, but the filter cases assume phase 0. The emulator test also expects stored gains of 0. Both should pass whatever values are stored, so they stay reliable on any machine.

The fixture's setup pins most filter fields to known values: white balance at 100, gamma at 100 and the gray gains at 128. It never sets bayerPhase, so that field keeps whatever the filter settings start with. The stored default is 3, while every case is written for phase 0, so the demosaic expectations depend on stored state. I'll pin bayerPhase to 0 next to the other fields, with a comment giving the reason. The other option is to rewrite every expectation for phase 3. That would still tie the tests to the stored default, so I prefer pinning.

The comments saying the camera starts with stored gains of 0 are no longer true. The code already forces every colour gain register to 32 through SetColorGain, so only the wording changes. In the standalone emulator program I'll also call settings_tree::WriteFirstRun before building the CameraObject, so filter values stored by an earlier program don't leak in. A good check is to run the tests with non-zero stored gains and the default phase 3.